The Velmora window has no Help menu, so there is no way from inside the application to see which version is running or which Qt it uses. A Help menu with "About Velmora" and "About Qt" entries is wanted. On macOS these should land in the application menu. Choosing "About Velmora" again should bring back the same dialog, not open a second one.

Today the MainWindow constructor builds a menu that includes a Quit action wired to closeAllWindows, and then sizes the window to its preferred size, bounded by the primary screen's available size. Nothing leads to version information. Other parts of this work put an application identity and version into the binary and the command-line tools. The GUI is the one place still missing it. I am adding a Help menu after the existing menu. "About Qt" is simple: QApplication::aboutQt already exists. For "About Velmora" I connect to a new MainWindow::showAbout slot, which shows an AboutDialog from ui/window/about_dialog.h. I set AboutRole and AboutQtRole on the two actions so macOS moves them to the application menu.

A modal exec() would be simpler. I'd rather keep one modeless dialog per window in an about_ member, created lazily with the window as its parent so Qt deletes it along with the window. Asking a second time then only calls show, raise and activateWindow. The header needs the about_ pointer, set to nullptr by default, and the showAbout declaration. A test should check that triggering "About" twice leaves exactly one AboutDialog child of the window.